When a reload of the screenshots list finishes, the window's thread pauses. With a library of around 100k rows, copying the loaded rows and then freeing their texts on the main thread takes noticeable time. The list should update without that stall, so the UI stays responsive during reloads.

Today the finished handler in `startReload` calls `watcher->result()`. That copies the whole `std::vector<ScreenshotRow>` out of the future. It passes the copy to `finishReload`, and the vector is destroyed at the end of that statement on the GUI thread. The future's own stored copy is probably released on that thread too, when the watcher is deleted. For 100k rows with text, both the copy and the deallocation cost real time.

I'll take the result with `future().takeResult()`, so there is no copy. The vector moves into a `std::make_shared`, captured by a task on `QThreadPool::globalInstance()` that resets it, so the frees happen off the GUI thread. I use `shared_ptr` rather than a move-only capture because `QThreadPool::start` likely wants a copyable callable. This only helps if `finishReload` copies the rows it keeps and does not take ownership, which I still need to confirm. `takeResult` can be called only once, and this handler runs once. The ticket check stays inside `finishReload`. A test could check that a reload still delivers its rows, but the timing gain is really a benchmark question.